A picture static (SS_BITMAP) can only show a picture frame it already has. An application that hands it a GDI bitmap through STM_SETIMAGE with IMAGE_BITMAP sees nothing in the rendered dialog. Programs build bitmaps at run time, for example DIB sections, and expect the static to show them. The wanted behaviour is that the static draws the bitmap it was given at the bitmap's own size from the control's top-left corner, clipped to the control. It should still fall back to the picture frame when no bitmap has been set.

Today, when DrawControl meets a static with SS_BITMAP, it only asks ShownFrame for a PictureFrame and paints that run by run with DrawPicture. A bitmap handed over with STM_SETIMAGE is never consulted. The message plumbing and the ShownBitmap accessor probably live in the static's window code and still need a look. On the render side I check ShownBitmap first and fall back to ShownFrame, so existing picture frames keep working.

To draw, I ask GetObjectW for the BITMAP description to learn its size, and bail out if that fails, since the handle may not be a bitmap at all. Inside canvas.Offer with kFace as background, I create a compatible memory DC, select the bitmap into it and BitBlt the smaller of the control and bitmap extents with SRCCOPY. Clipping the width and height with std::min keeps a 400×300 bitmap inside a small control. A bitmap already selected into its owner's memory DC cannot be selected again, and SelectObject then returns null or HGDI_ERROR. In that case I skip the blit and leave the face showing rather than draw garbage. I restore the former object whenever the select succeeded and delete the DC on every path. I don't convert the bitmap into a PictureFrame because BitBlt keeps it exact and cheap.

A test should pin down several things. A label static refuses STM_SETIMAGE and STM_GETIMAGE, answering zero. Each set on the picture returns the former bitmap, and a get returns the current one. The rendered picture shows a box of the bitmap's own size, red on its left half and blue on its right. A bitmap larger than the control is cut to the control.